The built-in stochastic oscillator pulls in the study library's sixteen-bar block header just to use its block kernels, and it keeps its own copy of a bar-prefetch helper, as do two library study files. I want the block kernels usable by built-in studies without depending on the study library, and a single shared prefetch helper.

Right now this file includes studylib/ferlume_block.h, which itself includes studylib/ferlume.h. That ties a built-in study to the library. The file also defines its own study_prefetch_bars, which clamps m to count - from and issues one __builtin_prefetch per cache line. The TSF file has fetch_chunk_ahead, which clamps its start to count - 16. The momentum file has mom_prefetch32, which skips the whole block when at + 32 > count. These are three copies of the same idea. I'll move the block header to studies/study_block16.h so it depends only on data/chart.h and studies/study_record.h. The clamping helper, with the cache-line static_assert, goes into that header. Then I'll drop this file's copy and switch the other callers to it, keeping its signature so the calls here stay as they are.

The edge cases are near the chart's end. With from at or past count, m becomes zero or negative and nothing is fetched. A partial tail is now fetched rather than skipped or shifted back. Prefetching doesn't change results, so a test should pin down that study outputs are unchanged, including on short charts and live updates. It should also check that the new header compiles without ferlume.h.